Two test files each carry their own private copy of the same small helper. It runs an action and returns the text of the database error that the action throws, or "(no error)" when nothing is thrown. That helper should live in one place in the shared test support, so both suites call the same code and new tests can reuse it without pasting yet another copy.

Right now the connection-loss test and the connection test each define an `errorOf` in their anonymous namespace. Both wrap the action in a try, catch `DbError`, and return `e.what()` or "(no error)". The copies are identical, which makes this plain duplication. The shared test header is where `TestDatabase` and `TempFolder` already live, so I declare `dbErrorOf` there in `corvexa::testing`. That means adding `<functional>` to the header. I put the body in the support source and pull in `db/DbError.h` so it can catch `db::DbError`. I also add `<optional>` to the header for the Banco.ini writer that goes in alongside. I prefer a named free function to something like a macro or a gtest matcher, because the callers want the string itself: they search it with `find` and print it in failure messages.

Behaviour should not change. The helper still catches only `DbError`, so any other exception still escapes and fails the test. In the reconnect test one call ignores its result on purpose, because walking a dead cursor may fail or may just end. That stays as it is. Every call site switches to `testing::dbErrorOf`, and the existing assertions on error text are the check that nothing drifted.